When the disk hangs while the station closes, the pending records are saved to a spool snapshot. If the disk recovers before the program exits, the writer still appends those same records to the daily log. Replaying the spool later would then duplicate them. Once the snapshot holds the records, the writer should add nothing more to the log.

Today, in the stuck-disk-at-close case, the writer resumes once the disk is released. It lands the append it was stuck on and then carries on with the queued records. The test accepts this: it waits until the log holds three "\r\n" lines. But those same records already sit in the snapshot's spool, which is what result.keptIn points to. The log and the spool would both hold them. The append that was stuck in flight cannot be taken back, so that one line still lands. After it, the writer should treat everything else as belonging to the snapshot, drop it, and leave the spool file alone.

Checking "nothing more arrives" cannot be done by polling for a count, so the test needs a firm point where the disk work is done. I plan to wait on the station's disk side with station::StationProbe::waitForDisk(w->station()). I still need to confirm that helper exists and does this. After the wait, the test should expect exactly one line in the log and that the kept spool still exists.